Start-up is slower than it needs to be. The game reads all of its model files (the drawn scene models and the level's collision model) one after another on the main thread, and it does so only after the window and GL context exist. Making that context already keeps the main thread waiting on the driver for a while. The file reading should overlap with that wait so the game reaches its first frame sooner. Nothing visible should change: the same models, materials, loading order and collision world.

Today startUp creates the sound, the window and the Renderer, and only then calls loadSceneAssets. That function goes through eight model files in a fixed order, and for each one Renderer::loadModel both parses the file and uploads it. After that, levelCollision_ is read with importModel(levelCollisionPath()). All of that parsing is CPU and disk work that has nothing to do with GL, yet it runs after the renderer exists and serialises behind the driver's context creation. Only the upload has to happen on the GL thread. The parse does not.

So I split reading from uploading. The model reading (importGameModels) runs through std::async with std::launch::async right after best_.load. That point comes after the data folder is found, which matters because modelPath resolves against it. Once Renderer::load succeeds, startUp calls imported.get() and uploads from the ImportedModels it receives. The collision model is moved out of that same result instead of being read a second time. I use launch::async explicitly because the default policy could defer the work until get() and gain nothing.

Several details need care. If Renderer::load fails and startUp returns -1, the future's destructor still blocks until the read finishes. That is acceptable, but the early return now waits. The file table and the upload loop must stay in the same order, and the loop is bounded by both sizes. The old path replaced a failed model with noAsset_. The new loadModel overload takes ModelData directly, so someone still needs to check how an unreadable file comes back from importModel, so that it still "draws as nothing". A "models_read" startup step shows how long the main thread waited. A test should check that every SceneAssets handle maps to the expected file and material, and that the collision model matches the one read directly from levelCollisionPath().